The chart table's heading names the ayanamsha only by its classic kind. A chart cast with the precise ephemeris and a catalogue ayanamsha, such as true-chitra or a user-defined one, is mislabelled there. The heading should name the ayanamsha the chart was actually cast with. Other report headings get the same fix, so every printout agrees.

PrintChartTable writes its second heading line from AyanamshaName(c.ayanamsha). That function only knows the seven kinds. The record now also carries preciseAyanamsha, and under the precise ephemeris that field can select a catalogue entry beyond those kinds. So the table can claim "Lahiri" while the positions were computed with something else. The label helper that takes the kind, the precise choice and the ephemeris together is the right call here. It gives the classic kind's name under the classic ephemeris and the catalogue's label under the precise one. The chart info writer and the drawn heading elsewhere switch to the same helper, so all outputs agree. Rather than branching on the ephemeris in this function, I leave that choice to the helper.

The helper returns a std::string, so the snprintf argument needs .c_str(). The rest of the line stays as it is: the formatted motion, the Julian day and the " precise ephemeris" suffix. The fixed line buffer is a concern, because a long catalogue label could truncate the line. A test should pin three cases: a classic chart reads as before, a precise chart with a catalogue ayanamsha prints that label, and a chart with a user-defined ayanamsha prints the user label.